The same "read a whole file into a byte buffer" routine is written out three times: once for reading the volumes of a wrapped ARJ archive set, once for build inputs, and once in kevra-build for the stub, installer and comment files. The copies have already drifted in their error wording and checks. I want one shared way to read a file whole, so every caller reports failures the same way.

Right now, ReadArchiveSet finds where the ARJ archive starts in each volume with Find. It then loads the volume through a file-local ReadWhole. That function opens the file with std::ifstream, throws BuildError with strerror(errno) if the open fails, slurps the contents through istreambuf_iterator, and throws again if the stream goes bad. ReadEntryData in the input-files code does the same, plus a check that the data is not larger than 0xFFFFFFFF bytes. kevra-build has a third copy, ReadFile, which calls Fail with a "what" label instead of throwing. My plan is to lift the input-files body into a public ReadWholeFile(path) declared in lib/input_files.h. ReadEntryData becomes a thin wrapper that returns an empty vector for directories. ReadWhole and ReadFile go away, along with their fstream and iterator includes. I am not adding a second helper with a label argument, because the path in the message already says enough.

Two behaviours shift, and I accept both. A volume larger than 4 GB is now rejected with the "larger than 4 GB, which ARJ cannot hold" message, which seems right for an ARJ volume. kevra-build's stub, installer and comment reads now raise BuildError with "cannot read PATH" instead of naming the file's role. I still need to check that BuildError is caught and reported there like Fail is. Tests should pin down the shared error text for a missing volume and a missing stub, and confirm that multi-volume reading still yields the same bytes.